The fuzz check for template filling compares a one-pass fill against the rule applied call after call. It already refills the same template with other values and from another address. Every fill, though, makes the full set of calls. A fill with fewer calls on a template that has already been filled is never exercised. If anything cached from earlier, longer fills carries over into placeholders the shorter fill never touches, nothing catches it. The check should also cover shorter call sequences, repeated, and compare each against the rule.

Today `checkFills` builds one `calls` array of `kCalls` entries. It fills the template with all of them, fills again with other values, and then fills a copy of `templ` held at another address. It compares each result with `referenceChain`, which applies `reference` to every call in turn. `fill` always loops to `kCalls` as well. A `TemplateFill` that works out placeholder positions once, and perhaps keeps them per template, is therefore only ever asked for the full sequence. Positions or values left behind for calls past some point are never put to the test, because every run makes those calls again.

I give both `referenceChain` and `fill` a trailing count `n` that defaults to `kCalls`. The existing call sites stay unchanged, and the reference and the fill stop at the same call. I prefer this to building a separate, shorter `calls` array. The prefix uses exactly the calls the earlier fills used, so any cached state lines up with placeholders this run leaves unfilled.

The count comes from `data[1] % kCalls`, which ranges from zero up to one less than `kCalls`. Zero means no calls at all, so the result must equal the template unchanged, and that is a useful edge. This assumes the fuzz input has at least two bytes at this point; that probably holds given the earlier parsing, but I should confirm it. I run the shorter fill twice, reusing the same `asText` mask. The second run checks that a short fill does not itself leave state that changes a repeat. The header comment gains the "fewer calls" case too.